In the shader helpers, compiling a shader and linking a program each check their own status, read the info log and clean up in their own way. The two copies differ only in which GL query they call, so any fix to one has to be repeated in the other. I want one place that answers "did this object build?" and, when it did not, appends its log to the caller's string. Behaviour should stay the same: a shader or program on success, zero and a log on failure.

Today `Compile` reads `GL_COMPILE_STATUS` through `glGetShaderiv`. `LinkWithVertexStage` reads `GL_LINK_STATUS` through `glGetProgramiv`. On failure each calls `AppendLog`, which picks the shader or program info-log call from a `program` flag, copies it into a 1024-byte buffer and appends it if `log` is non-null. Then each deletes its object and returns 0. The status query lives in the callers, but the log query sits behind a flag in the helper. That split is why the callers repeat the same few lines.

I will move the status query into the helper too, keyed on the same `program` flag, and have it return whether the object built. It only touches the log when the object did not build and `log` is non-null. Each caller then becomes "return the object if it built, otherwise delete it and return 0", using `glDeleteShader` or `glDeleteProgram` as now. I keep deletion in the callers rather than inside the helper, because then the helper only queries. Splitting it into separate shader and program helpers would bring back the duplication this is meant to remove. `LinkWithVertexStage` still deletes both stage shaders right after `glLinkProgram`, before the check, as it does now.

Edge cases stay as before. A null `log` is still tolerated, the log is still cut to the 1024-byte buffer, and successful builds append nothing. Tests should pin down that a bad fragment source returns 0 with a non-empty log, that a null log does not crash, and that a valid source returns a program with the log left untouched.